The two soft shapes, TpxBlurRectangle and TpxBlurRoundRect, are near copies of each other. Each repeats the same cache handling: the "Softness" property with its 0.3 default, having no stroke when new, and marking the cache stale when the fill, stroke, corners or softness change. Each blurred paint also copies its plain shape's fill-and-stroke drawing by hand, so the soft and plain drawing can drift apart unnoticed. I want a single shared implementation of the soft-shape behaviour. Each shape should keep one definition of how it draws itself. Nothing visible or published should change.

Today TpxRectangle::Paint and TpxRoundRect::Paint each fetch the canvas, shape rect and absolute opacity, then call FillRect and DrawRect. TpxBlurRectangle and TpxBlurRoundRect each pass PaintBlurred a lambda that repeats those same two calls against the rect and opacity it is handed. The repetition covers the radii, corners and corner type for the rectangle, and the half-height radius with round corners for the round rect. Around that sit two identical sets of members: a constructor that sets the stroke style to pnBrushNone, overrides of SetCorners, FillChanged and StrokeChanged that set FCacheStale, a SetSoftness that returns early on an equal value and calls Changed(false), and a Publish that registers "Softness" with default 0.3. The only real difference is that the rectangle also goes stale on SetxRadius, SetyRadius and SetCornerType.

The shared piece is the drawing itself. I'll give each plain shape a protected const FillAndStroke(C, R, Opacity) that fills and strokes in an arbitrary rect. Its plain Paint then passes the shape rect, and the blurred Paint passes whatever rect PaintBlurred hands its lambda. For the round rect, the radius must come from RectHeight of the rect it is given, not from the shape rect. That is what the existing lambda does, and it matters because the cache is drawn inset by the blur radius.

For the common cache logic I considered a plain intermediate class. That does not work, because the two soft shapes derive from different bases and the overrides need to sit on top of each. So I'll write a class template TpxBlurredShape<Shape> deriving from Shape and holding the constructor, the overrides, SetSoftness, Paint, the cache and the softness. Dependent-base members such as FStroke, Changed and FillAndStroke need this-> inside the template. I'll define the members in the source file and explicitly instantiate TpxRectangle and TpxRoundRect there, with matching extern template declarations in the header, so the bodies are not emitted in every user. The destructor is declared in the header and defaulted out of line with the other members.

The concrete classes become thin. Both inherit the constructor through an alias, BlurredShape_, and name that alias as the parent in DECLARE_PUBLISHED. TpxBlurRectangle keeps its radius and corner-type overrides, so FCacheStale has to move from private to protected. Publishing goes through a static member template, PublishSoftness, taking the concrete publisher type. It registers Softness and SetSoftness with the same default, so the published name and default stay exactly as they are. I still need to check that DECLARE_PUBLISHED and TPublisher accept a parent named through the alias and member pointers from a base template.

For edge cases: SetSoftness keeps its equality early-out, so setting the same value neither invalidates the cache nor calls Changed. SetCorners on the round rect previously went through its own override and must still mark the cache stale, which the template override now covers for both shapes. Changes of the plain rectangle's radii or corner type stay specific to TpxBlurRectangle.

Tests should pin down the following:
- Both soft classes still publish Softness with default 0.3.
- A new instance of either has no stroke.
- Changing the fill, the stroke, the corners or the softness marks the cache stale.
- For the rectangle, changing either radius or the corner type also marks it stale.
- Setting an unchanged softness leaves the cache alone.
- Plain TpxRectangle and TpxRoundRect paint as before.
- A soft round rect computes its radius from the rect it draws into.